Connection rows in the settings that were written before the connection data carried its own caption lose their name in the Setupdesk connect page. A row such as "Alte Verbindung", whose stored JSON has no "caption" field, should keep that caption after "Test connection" and after saving. It should also stay named in the tree, and the caption should be filled into the stored data. Today such rows can come back unnamed or blank.

The connect page loads a settings row into its editor, including ed_caption. After a successful test it writes the connection data back, and bbDBSave writes it again. A row's caption lives in two places: the settings.caption column and a "caption" key inside the JSON in the data column. Older rows lack that key. I suspect the write-back builds its caption from the parsed JSON rather than from the column or the editor. If so, an absent key turns into an empty string and overwrites the column, and the tree then shows a blank node. That needs a look in the code that builds the stored JSON and the UPDATE.

I prefer reading the missing key as "take the caption from the column" when the row loads, so that ed_caption shows the column value and every later write carries it back. Patching only the save path would miss the test path, which also writes the row. Whatever is written has to include the caption in the JSON, so the row is healed rather than merely left alone. Rows whose JSON does have a caption should behave as before.

The test builds a row with dbRow and strips "caption" from it before inserting it with AddSetting. It clicks the node and expects ed_caption to read "Alte Verbindung". It then runs btnTestConnection, expects "successfully connected", and checks both the column and DataOf for the caption. After typing a description and triggering bbDBSave, it checks that the column still holds the caption and that "desc" was saved. Last, it checks that clicking the node "Alte Verbindung" in the tree still works.